The power method's complex product, z = (A + i·D)·z0, is the main cost of each iteration, and at larger sizes it should run close to the speed of simply reading the matrix once. We want it to come nearer to that bound, and we want to measure this at n = 4000 as well as the current sizes, for both the power-iteration benchmark and the memory-read baseline. Every element of z must stay bit-for-bit identical to today: the same products, the same rounding and the same column order, including the signed zeros and NaNs that come from infinite or undefined components of z0.

Today complexProduct clears an interleaved z of (re, im) pairs and runs addColumns four columns at a time. For each vector of kLanes matrix rows, it loads two vectors of z pairs (low and high). It then uses shuffleLanes with the PairLanes patterns to duplicate each matrix element into a real and an imaginary lane, multiplies by (zr, zi, zr, zi, …), and blends subtract and add through a lane mask. Any row vector that holds a diagonal element of the current columns drops to elementByElement, one scalar complex product at a time. The prefetch runs 512 floats ahead.

For each kLanes floats of A, the inner loop does two shuffles, two multiplies and two selects on top of the arithmetic that is actually needed. It also touches 2·kLanes floats of z for only four columns of A. That is probably what keeps it short of a plain read, and the gap should grow with n. My plan is to keep the real and imaginary parts in two separate arrays, re and im, inside one scratch vector of 2n floats. Then a column vector multiplies straight into sumRe and sumIm with the scalars zr[c] and zi[c], with no shuffle and no mask. I will take eight columns per pass so each load and store of z is spread over twice as many columns, and I will interleave into z once at the end. I will also pull the prefetch distance into a named constant of 256 floats, since there are now eight streams in flight instead of four.

I could keep the interleaved layout and only widen C. I reject that because the shuffles are the per-element overhead, and widening C leaves them in place. The split layout costs one extra pass over 2n floats, which is nothing next to n² matrix reads.

Bitwise equality drives every detail. For each lane I must still compute ar·zr − ai·zi and ar·zi + ai·zr, with ai = +0 off the diagonal, and add the product into the running sum in column order. Off the diagonal, ai·zi is 0·zi, so zeroByZi[c] and zeroByZr[c] are precomputed once per column exactly as before. That keeps −0 and NaN behaviour the same. Diagonal vectors no longer need the scalar path. I build an ai vector that is zero except in lane l+c−r, which takes diagonalIm[l+c], and compute the full products vectorially. In zero lanes, ai·zi is again 0·zi, so nothing changes. The tail rows past the last full vector still go through addComplexProduct, which now takes references to re[j] and im[j].

For edge cases, with C = 8 a block of columns can straddle two row vectors or exceed kLanes. The overlap test r < l + C && l < r + kLanes catches every vector that touches a diagonal, and the per-lane range check sets ai only where column l+c actually lands. Columns left over when n is not a multiple of eight fall to addColumns<1>. If n is smaller than kLanes, everything takes the scalar tail. The scratch size is computed in std::size_t, so 2n does not overflow, and n = 0 simply does nothing. The scratch is zero-initialised, which replaces the old std::fill.

Beyond this function, I need to add n = 4000 to both the corvane and memory-read power-iteration benchmarks so the two can be compared at that size. The reference benchmark does not get it, probably because it would be slow there. Tests should check the product bit for bit against a scalar implementation of the documented recurrence. They should use sizes that are not multiples of eight or of kLanes, sizes below kLanes, and diagonals that straddle vector boundaries. They should include z0 components that are infinite, NaN, or signed zero, and the result should be compared by bit pattern, not with a tolerance.